When an identifier is not an integer, such as the str "2" straight from a URL, the operations refuse it with the interpreter's bare "%d" message. That message names neither the value nor the operation. The error should say which operation was called, what was passed, and how to fix it.

Today `require_integer_id` raises only for numbers that have `nb_int` or `nb_float` but no `__index__`. Any other object, str included, passes, and the "%d" format later rejects it with a generic message. The check also runs inside the text builders, so it cannot name the operation. I want the check to refuse every non-integer itself. It should give a reason: a truncated number for floats and Decimals, and "convert text with int() first" for str, bytes and bytearray. It should also take a `call` argument so the message reads "…, in CNXGuard.Select". The text builders keep their own check with a null `call`, but the operations check first so that their name appears.

Callers need updating. Guard Select and Delete, AlterAutoIncrement, TableBase Delete/Update/FillForeign, and the cache all need it. `Cache.Delete`'s `identifier_of` must pass text and floats through unchanged rather than subscripting them. `Cache.Select` checks only on a miss, after the cache lookup. The existing `with_table_and_column` check moves into `select_by_column_text`. Tests should pin the exact message for "2", 1.9 and a Decimal in each operation, and should check that no connection is borrowed.